A language table can come from outside the device, for example the factory test's texts on a USB key. Translate returns its texts exactly as stored, so escape or C1 control bytes and UTF-8 reach the display and logs unchanged. Translated texts should come out in the display's Latin-1 with no control byte, whether the file is UTF-8 or Latin-1.

Today TBVLanguage::Translate returns ini->ReadString(current, key) untouched. A table opened from a USB key can carry an ESC sequence, a C1 byte like 0x85, a DEL, or UTF-8 where the display expects Latin-1, and all of it passes straight to the screen or a log line. Conversion code already exists in Utf8OrLatin1ToLatin1. Converting at each place Translate's result gets used would scatter the rule, so I want one function for outside text that takes a TMAString, covers all its bytes including a NUL, and is applied once inside Translate. The header comment on Translate should then say what the caller receives.

A test should pin down that ESC becomes '?' and that the following "[2J" stays, that 0x85 and 0x7F become '?', and that a UTF-8 "café" and a Latin-1 one both come out as Latin-1 é. Plain text with a format specifier such as "Hello %s" must stay as it is. A missing key should still give an empty string.